Reloading a long table view is slower than it should be, and the cost is not steady. Every reload writes a record for each row, holding both its top and its height. With around 100,000 rows these records fill most of a core's second-level cache. Whether they are still cached at the next reload then depends on where their memory happens to fall. The per-row cost of placing rows should be smaller and predictable. Rows of uneven heights, including heights such as thirds that binary fractions cannot hold exactly, must still stack with no gaps. Finding a row by point must still be exact.

Today each Section holds a vector of Row, and each Row has a y and a height, which is 16 bytes a row. placeRows resizes that vector on every reload. When every row takes the table's rowHeight it fills in each row's top from its index. Otherwise stackRows walks the rows and writes each top from a running total. The tops are what make the vector twice as large as it needs to be. For the common-height case the vector is pure waste, since a row's top is simply rowsTop plus its index times the height.

My plan is this. The Section keeps a rowCount, a rowsTop and an optional commonHeight, and in that case it stores nothing per row. Otherwise it keeps only the heights, plus the top of the first row of each group of kRowsAskedTogether rows. topOfRow then sums the heights within a group from that group's top. I could compute tops as a prefix sum in a different order, or binary-search a separate prefix array. But a top must equal the running total to the last bit, or rows stop abutting when heights are thirds. So the addition has to happen in placement order, through the same stackRows that placeRows uses. stackRows becomes a plain summing loop over const heights. Asking heights moves into askHeights. That function must stop as soon as a callback requests Work::Place, and it must check again before it measures content, because the row may be gone. Reading the group top needs no index check. Finding the first row that ends below a y becomes a partition_point over the row indices. numberOfRowsInSection reads rowCount.

Other code that read rows[i].y or rows[i].height, such as the rect, hit-testing and visible-row lookups, probably needs to switch to topOfRow, heightOfRow and firstRowEndingBelow. A test should use 500 rows with heights of 30 plus a multiple of a third. It should check that each rect starts exactly where the previous one ends, and that a point at a row's top and at its middle finds that row. A point at the content's bottom should find nothing. Scrolled to the middle, the table should show exactly the rows that intersect the bounds.